Today each search's walkers are bound at creation to one run context. That context carries settings, findings, the front end and the cancel state all in one, so every search thread has to build a whole context of its own. The interfaces are moving to a model where each walk is handed the pass it belongs to, and the fake search crew used by the tests has to follow. The test hooks that hold a search back, or record which threads searched, must keep working. They should see the pass of the walk they surround.

Right now the fake crew's WalkersFor takes a RunContext. It calls beforeSearch with that context immediately, then builds a Walkers that keeps a reference to the context and passes it into ShortcutRewrite, FileMapping and the registry mapping. The Walkers destructor calls afterSearch. So the hooks fire around the whole lifetime of the walkers object, not around any particular walk. The walkers hand their inner registry and files objects straight out through Registry() and Files().

The interfaces are changing. SearchCrew::WalkersFor takes no argument, and RegistryMapper and FileMapper now take a RunPass& on every call. The lane builds that RunPass only after it has the walkers. That leaves the crew with no context or pass at creation time, so its hooks cannot fire in WalkersFor any more. The hook type changes to take RunPass&, and the hooks have to run where a pass exists, which is inside the walk calls.

One option is to keep handing out the inner mappers and fire the hooks in the Walkers constructor and destructor. That fails because no pass exists at either point. Instead, Walkers itself implements RegistryMapper and FileMapper and returns itself from Registry() and Files(). Each of its four overrides (FindReplaceProcess, MapKeys, MapFiles, MapListedFiles) forwards to the real walker inside an Around helper. Around calls beforeSearch with the pass. It then sets a ScopeExit that calls afterSearch, and runs the walk.

Using ScopeExit means afterSearch still fires when a walk throws. The lane catches exceptions around the walk, and a test watching threads must still see the end of a failed search. Before, the destructor gave the same guarantee. The hooks now surround each walk rather than each walkers object. The lane makes one walk per walkers, so it should still see one before/after pair per search. A caller making several walks on one walkers object would now get a pair per walk, which seems right. The constructors of ShortcutRewrite, FileMapping and the registry mapping lose their context argument. I need to check that they now read everything from the pass they are handed. The header comment about walkers being bound to their own context goes, too.

Tests should pin down a few things. The hooks run on the searching thread and receive the lane's pass, not the run's, so the drive-alone settings are visible. afterSearch must fire even when the wrapped walk throws. A hook that blocks in beforeSearch must still hold one lane back while the others carry on. The CLI fakes move from remembering a RunContext pointer to taking the pass per call, so their tests need the same update.